When a conversation is restored or receives messages while closed, every conversation room builds message bubbles right away, even though nobody can see them. The wanted behaviour is for a hidden room to only record messages and to create bubbles when it is shown, loading history a page at a time. This keeps many idle conversations cheap.

Today a room fills its message list as soon as it exists or history is loaded. The list test checks that a closed, older conversation already has two entries in MessageList(), and that a restored row's room has two entries straight after EnsureRoom. With rooms now making bubbles only when visible and paging history in blocks of kPageSize, those expectations no longer hold. Counting QListWidget rows also ties the tests to the list's internals, so I would rather ask the room how many bubbles it holds through BubbleCount().

In this list test I want to pin down both sides. A conversation that was never opened reports zero bubbles. Showing it produces its two messages, and I hide it again so the rest of the test runs as before. For the restored row, I call show() before checking that the two messages come back. The other room and picture tests need the same treatment. Their rooms must be shown before any messages arrive or history loads, so the fixture's MakeRoom shows the room by default and takes a flag for tests that want it hidden.